The chunked model set-up cannot build smooth terms that carry a by-variable. A user asking for a varying coefficient z·f(x), or for one level's curve of a smooth by a factor, should get a basis fitted to x, rows multiplied by z or by the level's indicator, and the right centring. A level's curve should be centred over that level's rows. A varying coefficient should stay uncentred unless z is constant. Without this, these terms either cannot be fitted on data streamed in pieces or get the wrong identifiability constraint. Bad by data, such as a level with under two rows or a z that is zero everywhere, should fail with a clear message.

Today ModelSetup runs in passes. `create` records which columns each term reads. `piece_summary` summarises those columns chunk by chunk. `place` fixes bases and widths from the summaries. `piece_sums` accumulates column sums and max row sums of the raw rows. `finish` turns those sums into centring constraints. None of these passes knows about a by column. A term's rows are never multiplied by anything, and every smooth is always centred on the sums of its unscaled rows. The spec is gaining `by` and `by_level`, so the set-up has to carry them through every pass.

First, the by column needs a summary like any other column read. That covers its finiteness check, and I need its lo and hi in `place` to tell whether z is constant. I'll keep a `by_cols_` list in `create` and fold it into the column loop of `piece_summary`, reusing the existing `done` guard. I won't mark by columns in `wants_values_` or `wants_levels_`, because they aren't read for knots or levels.

Second comes centring. For a level's curve, the multiplier is an indicator, so centring over the scaled rows' sums centres the curve over that level's rows. That is what I want, so the existing constraint code applies unchanged once the rows are scaled. For a varying coefficient with non-constant z, the constant function of f times z is z's slope, and no other term holds it. Centring would drop a real degree of freedom. So in `place` I set `centre = false` and add one to the width when `by` is set, `by_level` is not, and lo differs from hi. A constant z is really just a rescaled smooth and keeps its centring. In `finish` an uncentred term passes an empty `centre_sums`. The constrain helpers then need to accept that and return an identity instead of a centring matrix; for ps that is `centring_or_identity`. Rebuilding a ps predictor also has to accept a k × k centring.

In `piece_sums` I get the multiplier through `by_multiplier` and scale the sparse rows with `scale_rows` before taking column sums and max row sums. That applies to cr, cr_stable, te and ps. The cyclic term uses a dense matrix, so it is scaled by the diagonal instead. I'll also count the rows with a nonzero multiplier in `by_rows` and sum that count in `SetupSums::merge`. Scaling affects `max_row_sum` too, which seems right, since the penalty scale should follow the rows the model actually sees.

The count gives the error cases in `finish`. A level with fewer than two rows can't support a smooth of that level, so it is rejected with a message naming the term, the level, the by column and the count. A varying coefficient whose z is zero in every row leaves the term identically zero, so that is rejected too. There is an edge case here: the cc check that positions aren't all at one point runs on unscaled positions, which is probably fine but still needs a look for level terms.

Beyond this file, the term builder, `check_spec`, the discretisation path and prediction all need to agree. They should apply the same multiplier at read time and not scale twice.

Tests should pin down several things. A level term's fitted curve sums to zero over its level's rows. A varying coefficient with non-constant z gets one more coefficient than the plain smooth. A constant z keeps the usual width. Chunked and whole-data builds give the same result. Both error messages fire for under-two-row levels and all-zero z.